The input fields in the test-method dialogs, such as the wet and dry sample masses in the water-content dialog, accept any text. The calculation only reads them as numbers. These fields should accept numeric input only, so that typos do not reach the computation as garbage or silently wrong values.

Today every entry field in the test-method dialogs is built with ErzeugeEingabe on CPruefmethodeDlg. That helper calls addEdit(nId) with no style, so it always produces a plain single-line edit. The wet and dry masses here (IDC_NASS, IDC_TROCKEN) are the same kind of field as a free-text name, even though the computation treats them as numbers. I want the numeric fields to use the pf::EditNumber style, and the text fields to stay as they are.

I could pass pf::EditNumber at every call site. I would rather give ErzeugeEingabe an optional style parameter that defaults to pf::EditSingle, and add a small ErzeugeZahlenfeld wrapper on top of it. That keeps each dialog readable and makes the intent obvious. Free-text fields, such as the name columns with setLimit, keep calling ErzeugeEingabe. Every dialog that uses numeric inputs has to switch: Laenger100, SandEq, Fliesskoeffizient, Plattigkeit, the Zusamm/Reinheit tables, Rohdichte and Kristallisation. The read-only displays stay unchanged. I still need to check what EditNumber accepts, in particular a decimal comma, a minus sign and empty input, because the calculation has to parse exactly that. A test should type letters into IDC_NASS and confirm they are rejected, and confirm that a valid decimal value still produces the water content.